GenericEffect has become a catch-all class. It owns input and default textures, bundled resources, pipeline buffers, accumulation state, device buffers and the buffer pool, each with its own mutex and flags. GenericProcessor reaches back into it with dynamic_cast to get the transition progress and default textures. That makes the effect hard to follow, and the processor cannot be reasoned about or tested without a full effect. The texture, buffer and accumulation responsibilities should each live in a self-contained owner. Rendering behaviour must stay exactly as it is, including zero-copy textures, stream use and cache flushing.

Today GenericEffect manages everything itself. The destructor calls cleanupTextures, freeBundledResources, releasePipelineBuffers, releaseAccumulationBuffers and releaseDeviceBuffers as member functions. It then clears bufferPool_ under poolMutex_. The flush_cache handler resets accumAccumValid_-style state by hand: it sets accumValid_ to false and lastAccumTime_ to -1.0. createTexture takes textureMutex_ and checks hostCaps_.cudaFallback to decide on zero-copy. It uses ownStream_ when ownStreamCreated_ is set and the pixels are in device memory. On the other side, GenericProcessor casts _effect to GenericEffect to call getTransitionProgress and to reach textures. That cast is the coupling I want gone.

I plan to move the texture code into a TextureStore in render/. It is built with a zero-copy flag, so the effect initialises textures_ with !hostCaps_.cudaFallback. Because of that, hostCaps_ must be declared before textures_ in the header, and I need to check the member order. The copy stream becomes an explicit createTexture argument. The effect passes ownStream_ only when ownStreamCreated_, which keeps the old stream choice. Pipeline buffers, accumulation and device buffers each become members with their own release methods. Accumulation gets an invalidate() that replaces the two manual field writes. The buffer pool presumably locks internally, so the destructor just calls clear() and the outer lock goes. I still need to confirm that the pool really does lock. The RenderBufferManager include moves out of this file. setMatteInjectResult moves along with the matte state to wherever the processor sets it.

I could have kept the methods on GenericEffect and split only across files. But that keeps the processor's dynamic_cast and every mutex on one object. Real owners let the processor receive the transition progress through setTransitionProgress and the default textures from the store, with no cast at all. When the progress is unknown, the processor must leave isTransition at zero, just as a failed cast did before. The render function is also broken into named steps: fetchDestination, prepareStaticTextures and the rest, ending with the accumulation copy only when accumulation buffers are defined.

Tests should pin down several things. Zero-copy textures are used only when there is no CUDA fallback. Host-memory inputs still copy on the default stream. flush_cache invalidates accumulation, so the next frame sees accumulationValid 0. Transition progress still reaches the system parameters in the transition context. Destroying the effect releases all resources without throwing.